Downloading a release image can freeze the window. The download service runs entirely on the main thread: the network reply, every megabyte written to the partial file and each progress callback all happen there, so a big image on a slow disk makes the UI stutter. Move the transfer and its writes off the main thread while keeping everything else the same. Progress and the final result should still arrive on the main thread. Cancelling, redirect handling, and leaving no partial file behind must keep working. Destroying the service mid-download must not hang or crash.

Today `download` is a coroutine on the main thread. It opens the partial file, issues a GET through the shared `HttpTransport` and hooks `readyRead` to a local `Transfer` struct. That struct copies data into a 1 MiB buffer and writes it with `QFile::write`. The coroutine then awaits `waitForFinished` and handles redirects in a loop. Every write and every progress call runs in the main event loop, and the progress callback fires after every read, which can be tens of kilobytes apart. That is the stall: the main thread blocks on disk writes it has no reason to do.

I'll give the service its own `QThread` and a worker object moved onto it. The worker holds what the coroutine's locals held before: the reply, the file, the buffer, counters and redirect state. The coroutine shrinks to three steps: post a start call to the worker, await a signal, return the stored outcome. I considered keeping a coroutine on the worker thread, but a plain object driven by reply signals is easier to reason about across threads. It also lets me run one method, `finish`, on every exit, which closes the file and removes the partial unless it became the final file. A Qt network access manager and its replies belong to the thread that created them. So the worker can't borrow the main thread's transport. I'm adding `forThisThread` to `HttpTransport`; it builds a fresh transport reaching the same origin, and the worker calls it lazily on its first start.

Results cross back as queued calls guarded by a `QPointer` to the service, so a late delivery to a destroyed service is dropped. `deliverOutcome` stores the outcome and emits `transferEnded`, which the coroutine awaits. Because the outcome is posted to the main thread, it can't arrive before the `co_await` begins. Progress goes through a queued call too, so I'll report only when the fraction crosses a new thousandth; otherwise the main thread's queue floods with events nobody needs.

Cancellation now spans threads. A boolean on the service would be a data race. I'm using a shared `std::atomic_bool` and making a new one for each download, so a cancel arriving late for the previous download can't cancel the next one. `cancel` sets the flag and queues `HttpTransport::cancel` on the worker's reply. `request` also checks the flag, which covers a cancel that lands before the reply exists or between redirects. The redirect budget keeps the old behavior: the count is compared to `AllowlistFetch::maximumRedirects` before it is incremented. Off-origin targets still go through `redirectTarget`.

Destruction needs a destructor now. It sets the flag, queues a cancel and quits the thread, then waits for it. Deletion of the worker is tied to `QThread::finished`, so the worker, its transport and its reply are destroyed on their own thread. The coroutine checks `self` after it wakes and reports a cancellation if the service is gone. The header drops its `QNetworkReply` and `QPointer` members. It gains the thread, the worker pointer, the flag, the stored progress callback and an optional outcome, plus friendship so the worker can call the two delivery methods.

Tests should check several things: a 200 body lands under its final name with no `.partial` left over, and a non-200 status or a write error removes the partial file. A cancel mid-transfer should yield the cancelled error, and so should a cancel issued before any data arrives. A cancel of one download must not affect the next. Progress callbacks should run on the main thread, never decrease, and reach 1 for a complete body with a known length. Redirects should work up to the limit and fail one past it. Destroying the service during a transfer should return promptly without crashing.